Switching the language today can leave the application half-translated. One window family's texts may load while another's catalogue is missing or unreadable, and the main window then falls back to English. A language change should install every catalogue of that language or none of them. If it fails, the current language should stay in force and the user should be warned. Tests also need a way to point the loader at missing or damaged catalogues.

Right now the embedded ":/i18n" folder is hard-coded in CatalogueResource, which builds ":/i18n/<catalogue>_<code>.qm" for the four known codes. The main window's switcher carries its own copy of the "orvane" paths. The explorer windows use separate CatalogueTranslator objects whose load results are ignored. I'm making the switcher own all catalogues (orvane, prediction, tracking, help): it loads every one first, and only when all of them succeed does it remove the old translators and install the new ones. For that to be testable, the path has to come from one place that a test can redirect. So I'm adding SetCatalogueFolderOverride, which is held in a function-local static QString, and empty means the embedded folder.

I'm choosing an override over passing a folder through every caller because it is the smallest change to the callers. Unknown codes and English still return an empty text. A test should point the override at a folder that lacks one catalogue and check two things: Apply returns false, and Current() and the installed texts are unchanged. It should then reset the override to empty.